Exported renderings of the window sometimes show buttons, or the news page, in their hover state, depending on where the mouse pointer happens to sit while the export runs. Each rendering should show the window at rest, with no hover look, so that the exported images are consistent and reproducible.

Right now freezeBackground sets background.offsetMs, asks the background to repaint and processes pending events, so the next grab shows that instant of the animation. Nothing touches the pointer state. If the cursor rests over a button or over the news page, those widgets keep their hover styling, and it ends up in every frame. This probably affects every export path that calls freezeBackground before rendering, such as --motion-export.

Rather than clearing hover widget by widget or moving the cursor, I want to imitate what the windowing system does when the pointer leaves the window. I'll send a QEvent::Leave to background.window()'s windowHandle(), so Qt's own leave handling clears hover on the buttons and the news page alike. That needs QWindow, and it has to happen after processEvents so a pending enter or move cannot bring hover back before the grab. windowHandle() may be null if the window was never shown, so I should check that. I'll update the header comment to say the rendering is made without hover. A test should put the pointer over a button, freeze the background, render, and check the button is drawn in its normal state.